The controller cannot produce a path-traced preview today. HasBackend reports that no renderer back-end is available, and there is no job a front end can start to render a preview rig from a scene. The goal is to let callers request a preview render of a chosen rig in a scene snapshot, with general render settings. The render should run as an ordinary progress-reporting job. It should return both the raw and denoised images together with sample counts, so the UI can show previews.

Right now the controller header offers jobs for slicing and slice export but nothing for rendering. The implementation's HasBackend always returns false because no renderer exists. I'll describe a preview request as its own settings struct. It holds a Rendering::GeneralSettings (which needs rendering/Settings.h), a shared ImmutableSceneGraph snapshot, and the rig's node id defaulting to 0. I'll reuse Rendering::Outputs under a preview-specific alias rather than invent a new output type. PreviewRender then follows the pattern of ExportSlices: settings by value, callbacks for finished, progress and sub-jobs. The difference is an output reference that the caller owns, so the images outlive the job.

The contract needs care. Before returning the job, the call copies in the active profile's materials and, if the caller left it unset, the thread limit. It also allocates two opaque images at the rig's size. They fall to 0 x 0 when the rig or its camera is missing, when the window leaves the film, or when the pixel count reaches 2^30. Elsewhere, Impl gains a renderer created in Initialize and released before the profile store, plus a worker. HasBackend must be false again after Shutdown. Tests should pin that, and also that Scalar and LLVM report true while CUDA reports false.